Reading or replacing a page or bookmark in a book folder assumes a plain file sits under the name. If a FIFO is there, opening it waits forever for a writer. A link to a device such as /dev/zero is read without end. The in-place rewrite, used when no side file can be made, writes through a hard link into a file outside the book. Only regular files should be read, rewritten or replaced. A state folder's bookmark should not be read through a link, and it should be created readable by its owner alone, whatever the umask.

Today `openForReading` opens `folder_ / name` with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to a `DescriptorReader`. It never checks what it opened. A FIFO blocks the open until a writer appears. A symlink to `/dev/zero` opens without trouble and then reads for ever. A directory or device is passed on as if it were a page. `replaceWhole` does an `lstat` only to learn whether the name exists, then asks `access(W_OK)`, which follows links. It creates the side file with a fixed 0644. `rewriteInPlace` already refuses links with `O_NOFOLLOW` and refuses non-regular files (as `ENOSPC`). It will still write a regular file that has several names, so a hard link inside the book to a file elsewhere gets that other file overwritten.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so that a FIFO returns at once and a terminal device is not taken as the controlling terminal. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with `kAccessDenied`, closing the descriptor first. Checking through the open descriptor rather than with a separate stat beforehand means I judge exactly the file I am about to read. On a regular file, non-blocking mode changes nothing, so ordinary pages read as before.

Pages and the state folder need different rules. A book's pages may fairly be links to files elsewhere, but the bookmark in a state folder should not be read through a link. A single global change would break one or the other. So `DirectoryFiles` takes a small rules value with two parts. One says whether links are followed, and `O_NOFOLLOW` is added when they are not. The other sets the mode for newly created files, which replaces the hard-coded 0644 on the side file. The default keeps current behaviour for pages, and the state folder passes no-follow and 0600. The open call still masks that mode with the umask, so 0600 can only narrow, never widen. Whoever builds the state folder's `DirectoryFiles`, probably the app code choosing book folders, still needs a look so it passes these rules.

In `replaceWhole`, I refuse when the name exists and is neither a regular file nor a link. A folder, FIFO or device under that name is left untouched. A link is still replaced by the rename, never written through, so the writability test applies only to a regular file. Asking `access` about a link would judge its target, which is not what gets changed.

In `rewriteInPlace`, I add `O_NONBLOCK | O_NOCTTY` for the same reasons as above. A non-regular file or one with `st_nlink != 1` now gets `EACCES` instead of `ENOSPC`; the size-against-allocated-blocks check stays `ENOSPC`. When the side file fails with `ENOSPC` and the fallback is refused, `replaceWhole` should still report a disk write error. How errnos map onto pc errors there needs confirming.

The tests should build a folder with a plain page, a symlink to it, a FIFO, a symlink to `/dev/zero`, and a subfolder. Both a default `DirectoryFiles` and one set to no-follow with 0600 should read only the cases they should, and report `kAccessDenied` for the rest. They should also check that `replaceWhole` on the FIFO is refused and leaves the FIFO in place. Replacing the link must change the link's name only, not the page it pointed to. A bookmark created under umask 0 must come out as owner read/write only. A second test should hard-link a file from outside into the book, force the side file to fail with `ENOSPC`, and confirm the outside file's bytes are unchanged.